The simulation worker plays every session with double-precision money, even when every amount is whole. That makes large simulations slower than they need to be. Sessions should run faster where the rules allow it, while keeping every reported figure exactly the same and leaving the seed-to-result mapping unchanged.

Today each worker calls playSession for every session, passing the system, bet mask, win per unit, rules and a draw from the block's pcg32 stream. All arithmetic is in double. When the unit, bankroll, table limits, target and win per unit are all whole, integer arithmetic gives the same figures faster, because whole amounts are exact in a double anyway. So I compute wholeRules once per worker, outside the session loop. For each session I try playWholeSession first and fall back to playSession when it declines.

The fallback is the subtle part. The whole-money attempt may give up midway, for example when the money left or the total staked reaches the whole limits. By then it has already consumed spins from the stream. So I snapshot `random` before the attempt and restore it before replaying in double, which keeps every session on the same spins. A test should pin down two things. First, half-unit rules, which run in double, must give exactly half of each whole-money result and the same summary counts. Second, sessions must draw from pcg32(seed, block) in order.